In the setting dialog, a choice row can be opened before the unit's voltage level is read. If the level arrives before Set is pressed, the entry the operator picked (say "20") may be written as a different value (say 34). That corrupts a unit setting without any warning.

Also, a queued write should send the value that was set, even if another row is opened before it goes out. The status line should say so when a write is dropped, either because the port closed or because the write could not go out.

Today ListBox1Click fills ComboBox1 from RowChoices. CheckRow then calls RowChoices again and indexes that fresh list with currentIndex. The context can change between the two calls, for example when an IBN0874's 230 V level arrives and row 7 moves from 16..26 to 30..50. When that happens, the index points at an entry the operator never saw. I'll keep the list as it was opened in FShownChoices and have a helper, PickedChoiceValue, return a value only while that list still equals the current one and the index is in range. If it fails, the dialog shows the row's message and reopens the row with the list that now applies, rather than guessing a mapping. A language switch counts as a different list too. A test should cover the unchanged list, the case where the voltage level arrives in between, index -1, index past the end, and a language change.

Separately, Queue currently enqueues a bare write. Its word probably comes from SettingValues when the codec frames it, but opening another row rewrites SettingValues before that. So the write must carry ModbusSettingWord at queue time through QueueWrite. A codec test should check that the framed word is the one queued.

FollowWrite should also report slot.Dropped when the slot is no longer active but still matches our address and register.